Copying a file of 2 GiB or more does not work on its whole length. The copier should treat such a file at its true size, with the progress maximum matching the real byte count and percentages staying sensible, so that large backups and media files copy like small ones.

The copier probably keeps the file length, and maybe the bytes copied so far, in a 32-bit int. A length of 2^31 + 1 then wraps to a negative or otherwise wrong value, so the copy loop either never starts or stops early, and the progress maximum is wrong. My fix is to carry sizes as qint64 through every step: the source length, the progress bar maximum that GetProgressBarMax returns, the running byte count, and the percentage math. I should compute the percentage in 64 bits before dividing, because bytes times 100 overflows 32 bits well before 2 GiB. Clamping or capping large files would hide the problem rather than fix it, so I am not doing that.

For the test I want to avoid writing gigabytes. A sparse source made by resizing an empty file takes no real disk space. I also cap the process file size at one chunk, which makes the write fail right after the first chunk. The test then checks three things: the progress maximum equals the full size, exactly one "0 %" event fires (one chunk out of more than 2 GiB rounds to zero), and HasError is set. Together these show the copy began on the whole length and did not run through gigabytes of data.